The tool can only read a log that is already complete. When another program is still appending to the log, there is no way to keep reading the new lines as they arrive or to notice that the log was truncated, rotated or deleted. A report should be able to follow a growing log until it is interrupted.

Today LogFileReader::NextText walks the file's blocks until it reaches the end. Reaching the end marks the text as finished, and the decoder treats a cut byte or character as final. For a log that is still being written, the point where the bytes run out is not the end of the file. So I need a second way to read: NextTextSoFar. When a read returns zero bytes, it hands back empty text and sets blockTaken_, so the next call reads again. When the decoder yields nothing because the encoding is not settled yet, it keeps reading. It never ends the decoder, so a split CR LF or a split multibyte character stays held until more bytes come. A reader with no open descriptor gives EBADF.

A follower also has to know when the file under it changes. CheckFile compares stat of the path with fstat of the descriptor. If stat fails, or the descriptor is closed, the result is Gone. A different device or inode means Replaced. For a regular file, a size smaller than bytesRead_ means Truncated. Tests should check lines cut at any point across appends, including a CR alone with its LF arriving later, that each frame comes exactly once with correct offsets, and each Change case in turn.